Loading a shared library today hands back a raw handle, and every caller has to remember to free it exactly once on every path, including error returns. This leads to leaks and risks double-closing. I want a small owning wrapper that opens a library, looks up symbols, closes the library automatically when it goes out of scope, and can deliberately keep it loaded for the whole process.

The header currently exposes free functions over a raw `libhandle`, which is a `void*`. These are `q5loadlibrary`, `q5freelibrary` and `q5getprocaddress`, plus the helpers `q5libhandleisnil` and `q5nillibhandle`. Ownership sits entirely with the caller. Nothing stops a handle from leaking on an early return, or from being freed twice if it is copied. A move-free, copy-deleted RAII class in the same namespace fixes this with little surface. The destructor calls `close()`. `close()` uses `std::exchange` to null the member before freeing it, so a second call never sees the old handle. That is why `<utility>` is needed. `load()` closes any previously held library first, so reloading does not leak.

One case I am relying on: `close()` on an empty object passes nullptr to `q5freelibrary`. I still need to check that this is a harmless no-op and what it returns. `release()` just forgets the handle, for libraries that must outlive their owner. Tests should check four things. Destruction frees the library once. Calling `close` twice is harmless. `load` over a held library frees the old one. `release` leaves the library loaded and makes `loaded()` false.